Some slow work still gives no sign that anything is happening. Adding a file to the widget being edited and Save Widget can take a while on a large file or bundle, yet they do not behave like Load, Save As and the wizard's install. Those show the busy cursor, offer a cancellable progress dialog, and leave every folder untouched when stopped or when they fail. The progress dialog should also sit over the window the copy is for, not at the screen's centre. And opening much text or a very long line, or moving onto such a line, leaves the editor frozen with an ordinary cursor. It should stay busy until the editor has painted.

The long-work tests cover three copies today: Load into the sandbox, the manager's Save As and the wizard's install. Each runs under an observer, Inside, that can cancel or throw at a given entry or slow each entry down, and a CancelClicker that presses Cancel in the progress dialog. Adding a file through the widget's file button and Save Widget, which installs the edited sandbox copy over the library's, are left out. So nothing holds them to the busy cursor, the dialog after a second, or the promise that a stop half-way leaves every folder as it was. I want both in the same table, with "Error in addfile" and "Error in SaveWidgetButton" as their failure messages. The production side of each probably has to run its copy through the same machinery as the others, which still needs a look.

Adding a file copies a single entry, not a tree, so the table's assumptions break. Cancelling or throwing "at 2" would never fire. I make the stopping entry depend on the caller: one for Add a file, two otherwise. A lone entry also has to be slow enough by itself to pass the one-second mark, so it gets 1500 ms where Load and Save As get 150. Waiting for the copy to carry on under the dialog makes no sense with one entry, so the clicker cancels as soon as the dialog shows. For the same reason the observer may never see a callback while the dialog is up. I check for the busy cursor inside the copy only when there is more than one entry. Both new cases need a widget being edited, so they load Clock.wdgt from the sandbox first.

Next is where the dialog appears. It should be modal over the window the copy is for, the main window or the ManagerWin for Save As, and not centred on the screen. I also want it to have no parent widget, so it is not owned by that window. I record the dialog's frame centre and whether it has a parent when it first shows. I allow a few pixels of slack, a Manhattan distance of 4, for rounding and frame decorations, and report the offset if it fails.

The editor problem is different. Laying out and drawing a very long line or a great deal of text happens after the handler returns, during layout and paint. A cursor restored at the end of the handler is gone before the slow part starts. The fix I intend keeps the wait cursor through the next paint of the editor's viewport. This applies when the text is past a threshold, either total size or the length of the line the caret is in or lands on. I will expose the thresholds on SyntaxColorField as kBusyText and kBusyLine so the test can build text just past them and not hard-code numbers.

The test watches paint events on the viewport and records the cursor as each begins. It also records the cursor when the document changes (opening) or the caret moves (keys). Opening is busy while the text goes in, whatever it holds. A key is busy only when it meets a long line, whether it moves within one, lands on one from a short line, or types into one. When busy, the cursor must still be Qt::WaitCursor once the handler has returned and at the first paint. Afterwards the override must clear. For short lines no paint may see the wait cursor, so a small file is not kept busy for nothing.

Edge cases: Ctrl+Home needs the caret at the end first, and typing a letter needs it off the very start. The test must let the opening's own busy state settle before the key, otherwise the first paint it sees belongs to the opening. No message may appear in any case.